The effects runtime has two gaps around handler clauses that wait, meaning clauses still running while their continuation is taken. First, a handler installed inside a waiting clause gets its own clauses queued inside that waiting clause, and these must survive garbage collection with their values intact. Second, when several waiting clauses share one continuation, taking it a second time must report "Invalid continuation". That must hold even when a later clause that took it was cut off by an error before it could resume.

Tests already check that waiting clauses keep their values across collections. One case has a generator yield 2000 times, and its handler holds a vector across each resume, expecting "15980". I want the same generator run under a handler that is installed from inside another waiting clause. Here an outer A handler's clause installs the Gen handler and then resumes, so every yield queues a clause nested inside that outer waiting clause. The collector probably only walks waiting clauses reachable from the top-level chain. The nested ones need to be taken as roots again, or the held vectors get freed. The sum must still come out to "15980", which pins down that nothing was lost.

For continuation validity, clauses that wait share one continuation. When a clause is put back, it must see that continuation as already resumed. The simple case resumes k twice in the same clause, and the second call must error. The harder case takes k inside a form wrapped in an exn handler. The resumed body yields 2, and that clause divides by zero. The error unwinds up to the exn handler the first clause installed, so the taker is cut off before it resumes. If the resumed mark is only set when a clause finishes resuming normally, the second (k nil) would wrongly go through. The state has to be marked when the continuation is taken, or when its clause is unwound. Both cases must end in "error: Invalid continuation". The runtime fix itself lives elsewhere and still needs a look in the continuation bookkeeping.